A tool that only reads a recording, such as one reading boat crossings from the finish strip, can still cause the file to be written: opening it may write back a recovered frame count. It also sends the file's problems to the operator's message box. A reader that only looks should never modify the file, and it should get those problems back as a value, not as a dialog.

Today `cls_AVI_handler::Open_File` sets `rec_.read_only` only from `Is_write_protected(path)`. A writable file is therefore opened writable even when the caller only wants to look, and things like a recovered frame count can be written back. The fix is a caller-set switch on the handler, `open_read_only_`, that defaults to false. `Open_File` ORs it into `rec_.read_only`, so files opened after the switch is set are read-only whatever their permissions. Behaviour is unchanged when nobody sets it. I prefer this to a path-based rule or a parameter on `Open_File`, because `Let_Read_to_Memory` already uses the same "set before opening" pattern.

For problems, `rec_.problems` already accepts a `Recording_problems::Handler` through `Handle_with`. I only expose it on the handler with a move. Whether the recovery code actually checks `rec_.read_only` before writing still needs a look. A test should open a writable recording whose frame count needs recovering, with read-only on, and confirm the bytes on disk are unchanged and the problem reaches the supplied handler.